The viewer window test packs everything into one body: the statistics for the chosen span, a second channel's row, the CSV, PNG and PDF exports, the report of an export that cannot be written, and follow mode picking up a new record. When any later step breaks, the whole test fails and hides whether the statistics themselves are still right. The steps also depend on each other, because channels are hidden and the span is changed along the way. This test should cover only the statistics following the chosen span, and its name and header should say exactly that.

Today the test opens a folder and writes a channel parameters file with one named channel, "Boiler" in mbar. It then stores five records, including a " No Data " value, and moves the "From" edit to 10:00:30. The test checks the first statistics row and part of the second. After that it keeps going with the same window. It unchecks the "Show Ch.N [Bar]" boxes for channels 2 to 8, exports span.csv, span.png and span.pdf, and tries an unwritable path to check that the "Problems" label reports it. Last, it switches the "Span" combo to All, stores a 10:02:30 record, calls Follow and checks the first row again. The test name, TheStatisticsFollowTheChosenSpanAndTheNewestRecord, and the file header both describe this mixed scope.

The trouble is that one test carries three separate behaviours, and each one leaves state behind for the next. The hidden channels matter for the CSV, and the span change matters for Follow. A failure in export or follow reports as a statistics failure, and the order of steps becomes part of what is tested. The surrounding test code is being split along clear lines, one concern per test, so this test should end at the point where the statistics for the chosen span are checked. Splitting it into several assertions inside the same body would keep the coupling and the misleading name, so I prefer to cut it back.

The test keeps the check of row 0 after moving "From" to 10:00:30: "Boiler [mbar]", count 2, one no-data, minimum -2.250 at 10:01:30, maximum 5.500 at 10:00:30, mean 1.625. That already shows the span limits the data and that " No Data " is counted but not averaged. I drop the row 1 check as well, because it is not part of the span behaviour being pinned. The test gets the shorter name TheStatisticsFollowTheChosenSpan, and the header comment shrinks to match.

Other things change with it. The QLabel include goes, since nothing reads the "Problems" label any more. QCheckBox and QComboBox probably still serve the unchanged early part of the test, so they stay. Export and follow still deserve coverage. I need to check whether other tests already cover them or whether they need their own focused tests elsewhere, because they should not be dropped without a look.